The HTML importers repeat themselves. The bookmark parser, the project page parser and the bookmark writer each carry their own copy of "is this a space, tab, CR or LF" and of trimming such characters from the ends of a text; one copy works on wide strings. Both parsers also copy the same handling of a misplaced "<" or ">", and each keeps its own failed flag and error position. I want the trimming defined once and the error reporting kept in the shared HTML parser. Behaviour must not change, and callers should still get an error position back.

In the bookmark parser, IsSpace treats space, tab, CR and LF as blanks, and Trimmed strips them from both ends of a string_view. Collapsed calls both, and Description and HasScheme call Trimmed. The project page parser has the same test under the name IsTrimmed, for wchar_t, and its Trim works on a wstring. The writer has one more IsSpace and trims DescriptionText by hand. All three copies agree on the character set. Separately, CBookmarkParser and CProjectHTMLParser each override OnError the same way: set failed, compute BufferOffset() plus the offset of `at` within BufferStart(), and return false.

I plan a small persist/trim.h with IsBlank and TrimBlanks, templated so that both char and wchar_t views work. In this file, Trimmed becomes TrimBlanks and IsSpace becomes IsBlank. I need to watch the edge cases. Collapsed still checks characters above ' ' before anything else, so control characters other than the four blanks count as unclean, as they do today. The wide Trim returns its input unchanged when nothing but blanks remains. That can stay: it just checks whether the trimmed view is empty and, if so, returns the original text.

For errors, I could leave each subclass to keep its own state. But the logic is identical in both, and the offset comes from the base class's own buffer fields. So CHTMLParser gets a private Misplaced, which calls a now non-pure virtual OnError (default false) and records errorOffset only when the read stops. Failed() and ErrorOffset() move to the base, with -1 meaning no error. Both overrides, their flags and their header declarations go away. The import code can then assign ErrorOffset() without first checking Failed(), since -1 already means no error.

Tests should cover three things. First, trimming of mixed blanks on each end, including an all-blank text for both the narrow and the wide versions. Second, that Collapsed still turns runs of blanks into a single space. Third, that a stray "<" or ">" in either kind of file stops the read, with Failed() true and ErrorOffset() at the exact byte, including when it sits past the first buffer fill. A clean file should report -1.